The sources do not match the project's formatting style everywhere. There are hand-aligned trailing comments, lines past the column limit, unsorted includes, and one-line functions split or joined inconsistently. Reformat the tree to the configured style without changing behaviour, so that a formatting check comes out clean and later diffs show only real edits.

In this header, the trailing comments in `TransferObserver` and `TransferResult` were aligned by hand. `progress` has its comment one column off from what the formatter wants. In `TransferResult`, the comments on `caption` and `text` are not lined up with the one on `error`. The formatter probably treats consecutive commented members as one alignment run. So `caption` and `text` move to `error`'s column, and `reason` moves one column right to the shorter column that `done` and `warning` share. That looks a little uneven, but it is what the tool produces. I will accept it rather than hand-edit, because hand edits would just be undone on the next run.

Elsewhere, the same pass wraps over-long declarations and calls such as `PutFile`, `GetFile` and the psql arguments. It also realigns member comments and sorts `QTcpServer` before `QTemporaryDir`. Nothing semantic changes. The check is that everything builds, the existing tests pass untouched, and rerunning the formatter changes nothing further.